Saving results into a folder that the user can read and enter but cannot create files in fails today, even when the results file already exists there and is writable. Overwriting that existing file should succeed. Creating a brand-new file in such a folder should still fail cleanly.

Right now Stage writes the text to a sibling temporary named from the target plus ".tmp" and the pid, using WriteInPlace. If that write fails, it unlinks the temporary and returns the failure. In a folder without write permission, creating the temporary fails, so the whole save fails, even though the target itself could be opened and overwritten. I want one fallback. When the failure is EACCES or EPERM and stat shows the target already exists, I clear staged.temporary so no rename step follows, and I write the target in place. Other errors stay as they are, and so does a missing target, so a new file still reports failure. I rely on an empty temporary meaning "already written". The commit or rename path probably already works that way, but that needs a check.

The test goes in the existing ResultsWriterTest case. I set the folder to owner read and exec only, then assert that WriteCsv to the existing results.csv succeeds and that WriteText to new.json fails. I restore owner_all before reading, and then check that the file holds the changed data ("12345"). The block is skipped when geteuid is 0, because root ignores these permissions. That needs unistd.h.